The posts and comments services each carry their own private copy of the same helpers: reading an Atom reply's text or the failure to report, telling an operation's error block about a failure later instead of inline, and building a request while checking that a blog is selected and that ids and the address are usable. The copies have already drifted in small ways, such as the order of their checks and their comments. I want one shared definition both services use, so a fix to reply handling or request validation reaches both, with no change in what callers see.

Today PostsGoogleService and CommentsGoogleService each define a file-local textOfReply, plus member functions failLater and requestFor and a private ErrorBlock alias. The two textOfReply copies return the same failures: noBodyFailure when there is no body, "Request error: " plus the transport error when there is one, and "Request error: No response received" when the body is not valid UTF-8. The posts copy decodes before checking the error and the comments copy checks the error first, but the outcome is the same. failLater and requestFor are line-for-line identical apart from the class named in the member-pointer type.

The natural home is GoogleRequestServiceBase. It already owns noBodyFailure, statusMessage, isValidPathId, jsonObjectOfReply and the message helpers these functions call. textOfReply has no per-service state, so it becomes a public static there, next to isValidPathId. I keep the order that checks the error before decoding, so nothing is decoded that would be thrown away. failLater and requestFor are harder because they take a pointer to a member ErrorBlock of the concrete service, and the error block is looked up on the shared self at the time the failure fires. Rather than change that to a std::function or pass the block by reference, which would change when and on what object the block is read, I make both protected member templates on Service. They use self<Service>() and later exactly as before. ErrorBlock moves to the base as a protected alias, so the base header needs BlockProperty, QStringList and algorithm. QStringDecoder moves into the base source.

Call sites mostly stay as they are. requestFor and failLater deduce Service from the member pointer, so existing calls such as requestFor(&PostsGoogleService::...) still work. In textOfServiceReply, getBlogPostsTemplate and the two comment handlers, I call the helper as GoogleRequestServiceBase::textOfReply. The file-local textOfServiceReply in the posts file still wraps it and adds the non-2xx rule. The private declarations come out of both service headers. Whether QStringDecoder or algorithm includes are still needed in the service sources is worth a look.

Tests should pin the four textOfReply outcomes, including that a body present with a transport error gives the "Request error: " message, and that the two cases without a body both go through noBodyFailure. For requestFor, an empty blog id should give noBlogSelectedMessage, and an invalid path id or unparsable address should give invalidUrlMessage. Both should reach the error block after the call returns, never inline, for posts and comments alike.